The names of the entries, the result fields and the texts a result is shown with are scattered. The copy-results summary takes entry names from an app header and result texts from the model. The PDF report and sweep chart take theirs from the command-line layer. The window and tests take theirs from the model. The wording each part of the program uses should come from one shared place, so the clipboard summary, report, chart and window always agree.

Right now `summary` in copy_results builds its lines from `entryName(entry)`, which returns a QString from app/entries.h, and from `model::shownText` and `model::resultField` in model/shown_results.h. It passes `press.solution` and `press.flows` directly. The report and sweep chart get the same names through cli headers, so the text layer is duplicated across app, cli and model. I'm collecting it under a text namespace: `text::entryName` (which returns UTF-8, so I wrap it in `QString::fromUtf8`), `text::Quantity`, `text::resultField` and `text::shownText`. The rest of the summary code only needs its qualifiers switched.

There is one knock-on effect. `SolvedPress` probably now carries a `solved` case from model/solve_case.h instead of separate members, so I have to dereference `*press.solved.solution` and `*press.solved.flows`. A summary is only built after a successful press, so those pointers should be set, but I still need to check that the copy action is disabled when the last press failed. I'm also renaming the local `text` to `lines`, because it would shadow the namespace. Tests should pin down that the copied summary still matches the window's labels field for field, entry lines included. They should also check that the leading and trailing whitespace trimming of entries is unchanged.